The headless tool refuses any VCD, sigrok or CSV file whose times do not fit a 32-bit time stamp. It exits 2 even though `--convert` already handles such files by moving to a coarser unit. Long captures in nanoseconds therefore cannot be used with `--points`, `--csv` or the queries. The tool should take a coarser unit the way `--convert` does and report each rounding on stderr. The window should keep asking the user one step at a time, and a refusal should leave everything unchanged. Both behaviours need tests.

Today `ConvertFile` handles a `TimeOverflow` status by asking the user through the dialog provider whether to take a unit ten times coarser. It retries up to `MaxCoarserSteps`. If the user says no, it returns an unconverted result carrying a `Declined` reason. `LoadConverted` stores that reason in `FImportDeclined`, and the tool's `Run` checks `ImportDeclined()` after loading. When it is set, `Run` prints it and returns `reCannotRead`, on the grounds that nobody is there to accept. So any over-long dump fails in the tool, although the file is perfectly readable in a coarser unit.

The tool only needs to say yes and make the rounding visible. I could have its capturing dialogs answer every confirm with yes. That would hide the fact that a conversion step happened, and the rounding would be reported only in an information note that the tool probably never prints. Instead I am adding `SetCoarserUnitsUnasked`, a process-wide callback that `ConvertFile` consults. When the callback is set, each overflow step is reported to it with the reason and the loop continues without a question. After success, any `Loss` text is passed to the callback as well. The tool's `main` installs a callback that prefixes messages with the input file name and writes them to stderr. It clears the callback before returning, so nothing leaks. The step cap stays, so a file that still overflows after `MaxCoarserSteps` is reported as malformed.

With the tool no longer reading it, `ImportDeclined` and `FImportDeclined` have no users. I am removing them, so `LoadConverted` simply returns when the file was not converted. The header comment of the tool changes: it no longer says coarser times exit 2.

The window path must keep its behaviour, so it needs a test that pins it down. The test uses a 1 ns dump with changes at 0, 3000000001 and 300000000000. The last time needs three steps to reach 1 us. When all three confirms are accepted, the text should read 0, 3000000 and 300000000, and the information note should name "1 us" and "1 time rounded to 1 us". When the user accepts once and declines at the second question, exactly two confirms are shown and no error appears. The previously loaded log must stay as it was, `DataModified` must stay 0, and no note may be shown. I keep the answer sequences in a `std::deque` per row, so the header needs `<deque>`.

For the tool, I am extending the existing `ImportTool` test with a dump that only reaches 3000000001 ns. One step to 10 ns is enough there. `--points` must exit 0 and print both points at 300000000, and stderr must contain "1 time rounded to 10 ns". This checks that the conversion happens without asking and that the rounding is reported.